mosaica-export's batch form with --out-dir accepts designs only as command-line arguments. A large batch, such as a hundred thousand designs, has more names than a command line can hold. I want a --files-from LIST option for --out-dir that takes the designs from a list file, or from standard input when LIST is "-", one name per line or separated by NUL characters. Reading the list from a pipe must wait for the writer until it finishes. A list beyond a generous size should be refused with the same kind of "File too large" message that files already get.

Today readRegularFile opens a path through openRegularFile, which probably accepts only regular files. It calls fstat and refuses the file at once if st_size exceeds maxBytes. It then reads in a loop into a buffer first sized to st_size. When the buffer fills, it grows to the smaller of maxBytes + 1 and the larger of twice the size read so far and 4096. The loop retries on EINTR and fails with "File too large: more than …" once the total passes maxBytes. That single byte of room past the limit is how a file that grew past the limit gets caught. Standard input or a pipe has no path to open and no meaningful st_size, so none of this can serve the new option.

The loop itself already fits a descriptor of unknown length, because it grows the buffer on demand. I will move the loop into a file-local helper, readUpTo(ops, fd, expected, maxBytes), which starts from a buffer of expected bytes. readRegularFile passes the fstat size, and a new public readDescriptor passes 0. I prefer this to writing a second reading loop, so the limit check, EINTR handling and error text stay identical for both. With expected at 0, the first pass through the loop grows the buffer straight to the smaller of 4096 and maxBytes + 1.

One edge case comes with moving the size check into the helper. st_size has to become a std::size_t to be passed, and a huge value could be truncated by that cast and then slip under the limit. So readRegularFile compares the unsigned long long size against maxBytes first and passes maxBytes + 1 whenever it is larger. The helper then refuses any expected size above maxBytes before allocating anything, so the refusal message is unchanged. The header needs a declaration of readDescriptor, and I also need to include <algorithm> for std::min and std::max. The option parsing, the call that adds the listed designs in main, and a list-size constant on the command-line side are separate work. The benchmark should gain a batch run driven by a list file.

A test should create a pipe, write 0, 10 and 11 bytes into it, close the write end, and read with a limit of 10. All three sizes fit in a pipe buffer, so the write does not block. The test should pin down three things: an empty pipe gives empty bytes and no error, exactly the limit is accepted whole, and one byte over fails with "File too large: more than 10 bytes" and empty bytes.